When several items are selected in the library and the user chooses Get Info, nothing happens. Get Info only opens the single-item inspector when exactly one item is selected. Users want to be able to edit chosen fields across many items at once, so Get Info on a multi-selection should open an inspector that applies edits to all of the selected items.

Right now getInfoAction checks that exactly one row is selected and that it is within m_items. If so, it passes that item's dictionary, its index and the item count to InfoInspector's shared controller. With more than one row selected, the function just returns. I'm adding a branch for rows.size() > 1 that shows a separate multiple-item inspector. I'm keeping that out of InfoInspector because the single-item inspector is built around one dictionary and its index, and it has previous/next navigation over the list, which doesn't fit a batch edit.

The multiple inspector needs a way to send its changes back. So the data source should also observe a new UpdateSelectedItems notification and hand its payload, n.object, to an updateSelectedItems method. That method still needs to be written: it should merge only the chosen fields into each selected item, refresh the view, and probably save the library. Tests should check three things. One row still opens InfoInspector. Several rows open the multiple inspector. An empty selection opens nothing.